Reading an assembly source from a file pulls it in one character at a time, which makes large sources slow to read. Line reading from files should be faster and otherwise behave exactly as it does now. That covers line endings, too-long lines, end of file and read errors.

Today, for a file, `SourceLines::Next` calls `getc_unlocked` once per byte into `buffer_`. It stops at '\n' or EOF and reports `TooLong` once the buffer already holds more than `kLongestLine` characters. I want to read the file in fixed blocks instead. I'll give the class a `block_` of 64 KiB, sized in the file constructor, plus `at_` and `end_` to mark the unread part. `Next` will then `memchr` for the newline and append whole runs at once. I'm keeping a member block rather than using stdio's own buffering, because leftover bytes must carry over between calls to `Next`.

The too-long check has to stay equivalent now that it works on runs. Before appending, it tests `buffer_.size() + take > kLongestLine + 1`, which still leaves room for the longest line plus a '\r'. End of file now means `fread` returned 0 with nothing gathered, so `End` is reported only when no newline ended the line and the buffer is empty. A last line without a trailing '\n' must still be returned. Tests should cover a line exactly at the limit with and without a '\r', one byte over, a line that spans a block boundary, a missing final newline, and an empty file.